The feed and client editors have three visible faults. Labels such as "Source &host:" do not show their underlined mnemonic letter, and pressing Alt with that letter does not move focus to the field beside it. The schedule task list and the user list in the client feed editor show names with no icons. The import editor's Directory field is too narrow to show an ordinary spool path in full. Keyboard users cannot get around the editors, and the lists and fields look broken. Fix these and add tests so they do not come back.

The editors test suite already opens each editor on a fixture record through the fake UI services. A queued callback drives the dialog and returns 2, which probably means cancel, so the record stays as it was. None of these tests ever shows a dialog on screen. So nothing checks mnemonics, icons or field widths, and all three can break without a test failing. The fixes for the editors themselves belong in the editor and dialog code. Here I want one test that holds all three in place.

Mnemonics and widths only mean something once a dialog is really shown. Focus from Alt+letter needs an active, exposed window. A line edit's width is not final until its layout has run, and window centring now waits for the first show because controls are still being filled before that. So in the callback I call show(), wait with QTest::qWaitForWindowExposed, and return 2 early if that fails. For the feed editor, opened on the PullFeed fixture, I send Alt+H. I then read QApplication::focusWidget(), which needs the QApplication include, and expect it to be the control named "c210". In the same callback I look for the task tree "c410" and check that its first item has an icon. I gather these values into captured variables and check them after EditFeed returns. I do it that way so that a failure does not happen inside the dialog's event loop.

For the import editor I use an empty record with feedflags::kImport. I take control 200 as a QLineEdit and compare its width with the font's horizontalAdvance of a realistic path, "/var/spool/brantovik/import/incoming". The test must require a strictly greater width, because frame and margins take up some space. The failure message prints both numbers, so a font or style change shows at once how far off it is. I start `needed` at 1 and `shown` at 0, so a callback that never runs still fails.

The user list does not need the dialog to be shown. I construct editors::ClientFeedDlg directly, which needs the feeddialogs header. I give it a plain user "ann" and a group "staff", call Setup(), and check that both items in control 200 have icons. The group matters because users and groups probably draw different icons, and each kind must get one.